The plug-in test suite only checks that a handful of named host functions stay undefined and that no host symbols leak into the plug-in. Nothing notices when the plug-in's own exported interface changes. A host built against an earlier release binds to those exported symbols, so silently dropping one breaks that host, and adding one without recording it lets the interface grow unreviewed. We want a test that fails whenever the set of symbols the plug-in defines for its host differs from a recorded reference list kept in the source tree. The test must not flag standard-library template instantiations.

Right now the load test gathers `dynamicSymbols("--defined-only")` and `dynamicSymbols("--undefined-only")` from nm output. It checks that no defined symbol contains "yoxhost". It also checks that a fixed set of mangled host functions, such as `_Z3logRK4messPKc` and `_Z9writeMaskl`, are undefined in the plug-in and not defined there. That guards the host side of the boundary. It says nothing about what the plug-in offers to the host, so an accidental rename or removal of an exported function would pass. I plan to record the exported set in a plain text file under tests, one mangled name per line, read through `YOX_SOURCE_DIR`. Then I compare it both ways against the defined symbols. A recorded name that is missing reads as "no longer exported". A defined name not in the list reads as "newly exported" unless `isLibraryTemplate` says it is a library template instantiation, because those vary with the toolchain and aren't part of our interface. Keeping the list in a file, rather than as an inline array like the existing host list, makes it easy to regenerate and review.

There are edge cases. If the file path is wrong or the file is unreadable, the recorded set is empty, and the "newly exported" loop would produce a flood of confusing failures. So I assert that the set is non-empty first, and I also assert that nm produced something, pointing at `YOX_PLUGIN_PATH`. Blank lines are skipped. Sanitizer builds add instrumentation symbols and emit vtables that the optimised build keeps internal, so under `__SANITIZE_ADDRESS__` I skip the test and let it hold for the release build only. This needs `<fstream>`.

Beyond the test, the list file itself has to be created and populated from the current release build. I should confirm that `YOX_SOURCE_DIR` is defined for the test target in the build files. The header I'm including has moved to "hostapi/tcm.h", so that path needs updating too. The test should pin down both directions: removal and unrecorded addition.